The HEIF reader currently needs the whole file held in memory. A large HEIC picture should be readable without that: the meta box is read on its own and an item's data only when it is asked for. The grid writer, which reads back libheif's tiles, has to keep working with this reader.

In writeHeicGrid, each tile is encoded with encodeHeic and then read back with readHeifMeta on the QByteArray. The encoded data is rebuilt by appending every QByteArrayView in the primary item's extents. That works only because readLocations slices the views straight out of the file or out of idat. The reader is moving to a HeifSource: readHeifMeta takes the source, and extents become HeifExtent records (offset, length, inMeta) that no longer point at any bytes. So the writer can't join views any more. It has to wrap its buffer in a MemoryHeifSource and get the bytes from itemData(meta, item, source, maxBytes).

For maxBytes I pass file.size(). A tile's data can never be larger than the file it sits in, so that limit never cuts off a valid tile. itemData returns an empty result when it can't read, though. That case probably deserves the same error the writer already gives for a null meta, which still needs a look. A test should write a grid, decode it, and check that the pixels match.